The source files don't match the project's formatting style. Short lambdas are spread over three lines. Expressions that fit on one long line are wrapped early. Trailing comments in member lists don't line up. Each file reads differently, and any re-format produces noisy, unrelated churn in later reviews. I want the code, tests included, brought in line with the project's configured formatter. Behaviour must not change.

In this dual-stack test file, `ExchangeOverIPv6` splits the `reachable = socket.IsValid() && ::connect(...) == 0` assignment across two lines. Both tests set `OnRequest` with a three-line lambda whose body is one assignment of `request.PeerAddress` to `response.BodyText`. The formatter's column limit is wider than whoever wrapped these assumed, so it wants the assignment joined onto one line and these lambdas written inline. I'll run the formatter over the project rather than hand-edit. A hand edit would drift from what the tool produces, and the next run would reformat it anyway.

The same pass touches other files in the same way. The server and connection-handling tests get inline lambdas and rewrapped `EXPECT_EQ` calls. A long string concatenation moves one operand onto its own line. The sort-key call is rewrapped. The comment columns in `Session` and `Response` are realigned. None of this changes tokens, only whitespace and line breaks.

The risk is small. I need to check that nothing inside string literals or the expected HTTP texts shifts. Only whitespace between tokens may move. Rebuilding and running the existing suite will show that behaviour is intact, since the tests themselves are reformatted and not rewritten. No new test is needed. The check I care about is that a second formatter run yields no further differences.